The library's internal calibration record is a global struct named `Calibration`, and the public class is `velvane::Calibration`. Wherever both are in reach, the code has to tell them apart with a leading `::` against a `velvane::` prefix. That is easy to misread and easy to get wrong, and the report code is one of the places where both appear side by side. The internal record and its header should get a name that cannot be confused with the public type. The public API should stay unchanged.

Today the report renderer reaches the library's internal record through `velvane::LibraryAccess::Record(c)`. It holds the result as `const ::Calibration&`, right next to `const velvane::Calibration& c`. The same pattern shows up in `NeutralPatchesOf`, `TonePlot`, `ComputeReportMetrics` and `RenderReportHtml`. The only thing separating the two types is the global-scope qualifier, so a missing `::` inside `namespace velvane` silently picks the public class. The root cause is that the internal struct has the same name as the public one. Renaming the public class would break users, so the internal side is the one that has to move. I'm choosing `CalibrationRecord`, since the public header's forward declaration already calls it "the library's own record".

The rename has to happen everywhere at once. The struct definition and its header file become `CalibrationRecord` and `CalibrationRecord.h`, along with the matching source file. The forward declaration and the `shared_ptr` member in the public header change too. So do the signatures of `DescribeCalibration`, `CalibrateLayout`, `RecordReference` and `DrawOverlay`, the `make_shared` calls in the calibrate path, the JSON fuzzer, and every test that includes the header. The calibrate-path file is also where `ReferenceData` becomes `ChartTarget`. I'll keep that consistent there but leave it out of the report file, which doesn't use it. In this file, the `#include` and the four record references switch over. The leading `::` can stay; it's harmless and still makes clear that this is the global type.

This is a pure rename with no change in behaviour. The build is the main check, because any leftover `::Calibration` or stale include fails to compile. I should still grep for the old header name in build lists. The existing report, calibration and JSON round-trip tests should pass untouched. It's also worth confirming that report HTML output and serialized calibration JSON come out byte-identical before and after, since the rename must not reach any on-disk format.